The error tables only give the twelve measures that compare a model with the naive benchmark. They have no scale-free measure that can be compared across series, and nothing that shows whether a model forecasts too high or too low. I want MASE and RMSSE, scaled by the seasonal naive forecast's errors within the fitting rows (lag 12 when there is enough data, otherwise lag 1), and ME, the mean error, as a bias. The fit table and the held-back table must use one scale, taken from the fitting rows only, so that held-back values never feed into it.

Right now CalcularMedidas walks the rows from primera to ultima. For each comparison it counts, it adds to seven sums, S1 through S7, and to integer counts. It stores these in a SumasMedidas, and MedidasDeSumas turns that into the twelve measures. Every one of those measures depends only on the rows being measured and on the naive benchmark in those rows. MASE and RMSSE need something else: a denominator built from the series' own seasonal naive errors, and that has to come from somewhere other than the measured range.

The obvious shortcut would be to compute the scale inside CalcularMedidas from primera..ultima. That is wrong for the held-back table. Its rows are the reserved values, and those must not enter the scale. It would also give the fit table and the held-back table different denominators, so the two MASE values could not be compared. I will compute the scale once, in a separate function EscalaDe, from rows 1..NumDatos. I will add an overload of CalcularMedidas that takes it as a parameter, so Sesion::Registrar can compute it once and pass the same value to both calls. The old four-argument signature stays and just computes the scale itself, so any other callers keep working. That is probably everything else, but the other callers still need a look.

The lag is 12 when there are at least 13 fitting values and 1 otherwise. A seasonal difference needs a value a year earlier plus at least one value to compare against it, so 12 values give no lag-12 errors at all. The scale is the mean of |d| and the mean of d² over t = lag+1..n, divided by n − lag. If n ≤ lag, there are no differences and I return the default scale, which probably means no value. A negative NumDatos, or one that reaches Filas() while positive, is a caller error, so it throws out_of_range, the same way the existing range checks do.

In MedidasDeSumas, MASE is MAE divided by the absolute scale, and RMSSE is the square root of MSE divided by the squared scale. A scale of zero, such as a constant series, or a scale with no value gives x/0, 0/0 or NaN, and Final should map those to no value rather than inf. ME needs an eighth sum, S8, of the signed errors, added at the same point as S1 and S2. That way it covers exactly the comparisons that count toward N, and infinite errors stay out. I need to update the comment about the seven sums in registers to say eight. SumasMedidas gains S8 and Escala, and Medidas gains MASE, RMSSE and ME.

Elsewhere, the error-table column count grows. The help text needs entries for the three columns, including a note that d is A(t) − A(t−12). The condition that appends the explanation of b has to stop at PBMSE so that the new columns do not get it.

The tests should pin down the scale at both lags, using hand-worked fractions. The boundary needs a case: 12 values still use lag 1, and 13 switch to lag 12. A held-back value must not change the scale. The naive model should score exactly 1 at lag 1, and a case with MAE and MSE equal to the scale should also give 1. ME needs a negative bias case.